The message list is slow and heavy when a category holds many messages. Opening it builds a full row for every stored message, so a category with thousands of messages takes far longer to open than one with a hundred, and it holds widgets for messages nobody is looking at. A star or a delete also costs more than it should. The list should open about as fast whatever its size and keep rows only for the messages in sight. Links, stars, delete and the scroll position on return from a message's page must work as before.

Today the message list puts a QScrollArea over a content widget and keeps a widget for each shown row in m_rowViews. Row text is styled by styledRowText, and the grey strips come from stripLabel. The star buttons carry tags offset by StarTagBase so a click can be traced back to its row. As far as I can tell, every message gets its own widget tree, and the whole category is read from the database before anything appears. That is the cause: both the work and the memory grow with the number of stored messages, not with what fits on the screen.

The platform already has a TableView with a TableViewDataSource, so I plan to build the list on that instead of teaching the scroll area to create rows lazily. The controller becomes the data source, and a reusable MsgListCell holds the row's text, star and strips. Because rows not yet laid out have no real height, the table gets an estimated row height of 80. A hidden QLabel, styled and wrapping like a row's own label, measures the real text height without showing anything.

Loading is split in two. The first 60 messages, more than a screen holds, are read at once so the list can paint. The rest are read on a worker thread through QtConcurrent and a QFutureWatcher and merged when they arrive. A star or a delete should reload or remove only the rows it touches, rather than rebuilding every row.

The edge cases come from cell reuse and the split load. A cell that showed one message and is reused for another must open its current message's link, not the old one. A star given before the worker's messages arrive must survive the merge: the merged array must not overwrite the starred flag, and the favourites copy must exist exactly once. Returning from a message's page must keep the scroll value, with the last row still flush at the bottom of the viewport. When a row is deleted, the row below it should move up into its place, and no row should remain past the end. The row helpers the tests use (rowView, rowTextLabel, starButton) still need to answer through the table, and msgTableView now returns a TableView. RowPressGesture is no longer included here, so the long-press and drag behaviour needs a check against the new cells.

For the tests, a helper stores five hundred linked messages with a single recursive insert. The first test checks that at most 12 cells live in the viewport on opening and at most 13 after scrolling to the end. Row 0 must show message 499, and the array must eventually reach 500. The oldest row must sit with its bottom at viewport height minus one, and a click on it must open its own link. Popping back from the page must keep the scroll value and that alignment. A second test stars row 0 while the rest are loading, then checks iscollect, the star icon and a single favourite. A third uses four messages. Starring row 1 must leave the star on row 0 unset and keep the widgets of rows 0 and 2 the same. After row 1 is deleted, row 2's widget must take row 1's y position, show "消息1", and there must be no row 3.

I also want the benchmark to time opening a category at 100 and at 10,000 messages, and a tap on a star, so the gain is measured rather than assumed.